Restoring a keyboard's factory settings currently reports success too early. The program sends the reset report and then simply waits a short fixed time, but the keyboard only answers after it has erased its memory, which can take much longer. As a result, a slow or lost answer is never noticed. The reset report is also sent even when the program's own on-board layer files could not be rewritten, so the keyboard and the program's copy can disagree. The reset should count as done only when the keyboard confirms it, and should be sent only after the local files were reset successfully.

Today `on_toolButton_RestoreFactorySettings_clicked` resets the on-board files first. It loads layout 1 into layer 0, cleans layer 1 and adds the KBD05's fixed bindings to both layer files. It ignores whether any of this worked. It then builds a plan with a send of `hidReport::onboardFactoryReset()` followed by a pause of `kResetSettleMs`, which is 100 ms. The only thing that pause catches is a refused write. If the keyboard never answers, or answers only after erasing its memory, the job still ends as if it succeeded. That is the real gap: success is reported on a timer, not on the keyboard's word.

The fix is to make the reset step wait for an acknowledgement instead of pausing. The sequence already supports waiting on acks for the other on-board jobs, so I use a send step that awaits an ack, with one resend, and I pass the flag that makes a missing answer end the job as failed. The comment I put above that step reads it this way: no answer, a refused write or an unplug all fail the job. Erasing takes far longer than a normal write acknowledgement, so the reset needs its own timeout of 2000 ms. The sequence object is created once and reused across jobs. The ack timeout is currently set only when the sequence is created, so I move that call into `startOnboardJob` and set it on every start: the long value for `OnboardResetJob`, `kOnboardAckTimeoutMs` otherwise. Otherwise a reset would leave the long timeout behind for later downloads, or a download would leave the short one for a reset.

The acknowledgement needs a receiver. I add a slot, `onOnboardFactoryResetAcknowledged`, which calls `acknowledge()` on the sequence. It must ignore answers that do not belong to the running job, so it returns early unless the current job is the reset. When the sender is a `DDeviceKeyboardLink`, it also checks that the link's `getMainHidInterFace()` is the sequence's `worker()`. That way a second keyboard's reset answer cannot finish this one. The signal it connects to, and its wiring per link, still need a look in the link code.

The local reset also has to be trustworthy before anything is sent. The plain `loadOnboardLayout` and `onConfigCleanLayer` calls don't tell me whether the files were written. I switch to `applyOnboardLayout(1)` and `cleanOnboardLayer(false)`, which probably return success; their definitions need checking. I wrap each fixed-bindings addition in an `xmlBatchScope` so each layer file is committed once and the commit result counts. I still refresh the UI afterwards whatever happened, so the view matches what is on disk. If any step failed, I log the failure, show a notice and return before building the plan, so the keyboard is never reset against a stale copy.

Edge cases: an ack arriving while another on-board job runs is dropped by the job check. The sender cast may yield null if the signal comes from elsewhere, in which case only the job check applies. The resend relies on the sequence's existing resend handling, and a second ack to one resent report could be reported as stray by the existing handler. The constant `kResetSettleMs` becomes unused and goes away.

Tests should cover these cases:
- An ack within the timeout finishes the reset successfully.
- With no ack, the report goes out a second time and the job then fails.
- A refused write fails the job.
- An ack from a different interface is ignored.
- A failed file write sends nothing and shows the notice.
- A normal on-board download after a reset uses the normal ack timeout again.